The scalar overlay should write a sidecar file next to its output grid, and the two should land together: neither should appear if writing either one fails. Separately, a regular output file under /dev (for example in /dev/shm) is currently overwritten in place. If the write is interrupted or fails, it is left half-written. It should be replaced whole, as regular files elsewhere are.

Today `Commit` does everything in one step. It flushes, closes, renames the working file onto the target unless the file writes directly, and calls `Discard` and throws on any failure. That works for one file but not for a grid and its sidecar. Committing the grid first would rename it into place before we know the sidecar's bytes made it to disk. So I want to flush and close every file first, and only then rename. I'll split the flush-and-close part into an idempotent `Finish`, guarded by a `MbrBlnFinished` flag so a later `Commit` doesn't close twice. `Commit` becomes `Finish` followed by the rename. The discard-and-throw sequence moves into a helper so both paths fail the same way. The sidecar's commit can then finish both files before renaming either. `MbrBlnFinished` and the new declarations need to go in the header; I still need to check how it initialises the flag.

In `ResolveTarget`, any path whose top component is "dev" was treated as direct. That caught /dev/null, which is right, but also regular files in /dev/shm, which then had no temporary and no atomic replace. Deciding by file status alone keeps devices and fifos direct and sends regular files through replace. Tests should check that a regular file in /dev/shm is replaced through a working file and that /dev/null is still written directly. They should also check that calling `Finish` and then `Commit` closes once and renames, and that a failed flush discards the working file and throws.